The pellwick test helper times out too soon under load. It waits 5 seconds for the program to start and signal ready, 2 seconds for writes to reach the child, and 5 seconds by default for events and exit. On a sanitizer build, or a machine busy with other work, these limits are too short. Tests fail when nothing is wrong. The waits should be long enough that only a real hang fails, while a passing test still finishes as fast as it does now. The helper also carries its own catalogue-line builder. That copy should go, and every test should build lines one shared way.

Today the pellwick helper has its timeouts written inline. start() waits 5000 ms for waitForStarted and another 5000 ms for the first event, which must be Ready. send() waits 2000 ms for waitForBytesWritten. waitForEvents, closeAndWait and waitForExit each default to 5000. A slow sanitizer run can go past any of these, so the test fails with no real fault. The helper also defines trackLine, which puts a field separator before the id and joins the rest with it. The shared catalogue-line header now offers catalogueLine for the same job, and the other tests are moving to it.

I'll use the shared kGenerousWaitMs from TestEnv.h (30000 ms) everywhere the helper waits, and include TestEnv.h for it. A wait that is met comes back at once, so a large ceiling only changes how long a true hang takes to report. Passing runs don't slow down. In start(), waitForEvents(1) then falls back to that same default, with no literal. I'll delete trackLine and include the catalogue-line header instead. Callers such as the sample catalogue and the signal-end test switch to catalogueLine with the same id-and-fields arguments. utf8Lines stays here, because nothing shared covers it yet.

Some call sites still pass short timeouts of their own. The stress test's waitForEvents(2, 3000) is one. It should drop the argument and take the default. Any other explicit pellwick waits probably need a check too. No new test is needed. catalogueLine builds the same bytes trackLine did: a leading separator, then the id, then the fields.